Several help-example test files each carry their own copy of the code that loads a shipped sample data file into a Problem, along with their own copy of the help-window service wiring. Each copy has to be kept in sync by hand. I want one shared way to do each, so the tests stay consistent and short.

In this test file, readSample builds a path under ZOVEK_SAMPLES and reads the whole file with readWholeFile. It returns nullptr if the read fails. Otherwise it parses the bytes into a fresh Problem with readDataFile and returns nullptr if that parse is not ok. The same body appears, nearly word for word, in the sibling example tests. One sibling takes a const char* name and builds the path with std::string, while the others take a QString. I am moving it into a shared test helper, readShippedSample, which takes the samples directory and a std::string name. Each local readSample becomes a one-line wrapper, so the call sites don't change.

Passing the directory in, rather than baking ZOVEK_SAMPLES into the helper, probably keeps it reusable. The helper must keep the nullptr-on-failure behaviour for both a missing file and a failed parse, because the tests rely on that. Alongside this, the sibling files can drop their hand-rolled ProgramState, printer, prompts and services wiring in favour of HelpFixture. Existing tests should still load every sample they quote, and a bad name should still give a null result.